The crash probe still gets the supervisor program and arguments straight from the configuration object. The configuration is losing its sound, restart, fatal-error and trace services, so that no longer works. The probe should set up the fatal-error path the same way the station's own start does, so that crash tests exercise what the real program really does.

Right now the probe builds the fatal-error path by calling conf.SupervisorProgram() and conf.SupervisorArguments(true). The configuration header is being reduced to settings. Its RestartHalvora and sound members go away, and the services are built from it elsewhere. The station's main builds those services from the loaded configuration, takes the supervisor command from the restart service, prepares the fatal-error path with that command's program and arguments, and hands the restart service to TFatalErrorPath::StopThrough. The test TStation builds them too and hands the restart service to StopThrough. If the probe kept its own route, it would either stop compiling or drift away from how a real crash is handled.

So I build the services in the probe exactly as the station's start does and feed the fatal-error path from them. The services must outlive the event loop, since the path holds a pointer to the restart service. For that reason I keep them as a local in main, and after app.exec() returns I clear StopThrough with nullptr before returning, as the station does. The crash tests are the check here. Each mode should still start the supervisor with the same arguments as before.